When a tileset's test map shows cells that are later frames of an animated tile, the export refuses it. The refusal lists only the map cells (column, row of the map), up to eight, and how many in all. It does not say which animated tile is involved or which sheet cells are its frames. The user is left to work out from map coordinates which tile's animation swallowed which drawn tiles. The refusal should also name each animated tile by its sheet cell and the frame cells the map shows, and still give the map cells and the total.

Today HiddenFrameMapCells walks the test map row by row and column by column. For every non-empty cell whose shown sheet cell has a FrameOwner with X >= 0, it records the map coordinate. RefuseHiddenFrameMapCells then throws an ESpriteError. The error names the first eight of those map coordinates, adds "; …" when there are more, and gives the count. The owner returned by FrameOwner is thrown away, so the message cannot say which animated tile is at fault. Each map cell is known, but the reason it is refused is lost.

I want the collection step to keep both views. The map cells stay in the same row-major map order, as before. Next to them goes a grouping by owning tile, with the distinct frame cells of the sheet that the map actually shows. That calls for a small result struct with MapCells and a list of animated tiles, each holding its sheet cell and its frames. Emptiness is defined by MapCells. I would rather not change the refusal to re-derive owners from the tileset, because the refusal takes only the collected cells. Keeping the collector as the single place that asks FrameOwner also keeps the header contract simple.

Ordering needs care so the message is stable. Tiles are grouped in a std::map keyed by the owner TPoint, with a comparator that sorts by row and then column. That is the sheet order the message names them in, and it avoids assuming TPoint has an operator< of its own. Within a tile, frames are deduplicated with std::find: several map cells often show the same frame, and it should be listed once. Then the frames are sorted by X, since they all lie on the owner's row to its right. The moved-out vectors go into the result in sheet order.

For the message, the same cap of eight applies to tiles as to map cells, each with its own trailing "; …". A tile is written as "column, row (frame in …)" with its frames joined by " · ". Its parts go through TranslateFmt, so the fragment can be localised. The whole sentence is reworded to say the map shows frames of animated tiles. It then lists the tiles with their frames, and after that the map cells and the total.

The header declaration and comments change with it. Callers that passed a vector now pass the struct. CheckMapTilesDefined and the Godot tileset export probably call these functions and need a look to confirm they only forward the result. I need to confirm <algorithm> is reachable for std::find and std::sort in this file; only <map> is being added explicitly.

A test should build a tile given three frames, with a map filled before the frames were set so that it shows a frame cell, probably more than once. It should check that the export refusal names the animated tile's sheet cell and that frame exactly once, together with the map cells and the total. A second check should show that a map with no frame cells exports without a refusal.